When a script run from the command line fails, the user gets a single "file:line:column: message" line and no more. It doesn't show the offending source line, it gives no hint, and a Ctrl-C stop looks like any other failure with exit status 1. A binary or non-text file passed as FILE gets run anyway. A -c line that isn't valid UTF-8 is either decoded wrongly or rejected with no position. --check accepts only a file and reports only the first compile failure, never warnings.

Wanted: failures that name the line and show the source under a caret. Ctrl-C should be reported as an interruption and exit with the usual 130. Non-text files should be rejected before anything runs, and bad -c bytes should be located precisely. --check should work for -c TEXT as well, report warnings in compiler style, and accept --strict to make warnings fail the check.

Right now every run or compile failure in this file goes through printClosingLine. It writes the place and the return-state message to localDiagnostics() and stops there. runFile wraps runProgramFile in localConsoleRunGuarded and returns exitFailure on any failure, whatever the outcome. runCommands decodes each -c line with argumentText. That function falls back to the console encoding when the bytes aren't UTF-8, so in UTF-8 mode a mangled line is quietly reinterpreted, or dropped without telling the user where. checkFile does two jobs: plain --check, and --dump-code via a listCode flag. Neither job knows anything about warnings.

For the report I'm replacing printClosingLine with printFailure, which hands off to the localScriptFailure helpers: closingLine, sourceAndCaret and report. It flushes std::cout first so the program's own output comes before the diagnostic on a terminal. When outcome.interrupted is set, it prints a fixed Russian message about Ctrl-C in place of the state text and still shows the caret. failureStatus maps that case to exitInterrupted (130), the value shells report for a run ended by Ctrl-C. In runCommands an interruption has to break out of the loop, because running the remaining lines after the user pressed Ctrl-C would be wrong.

Getting the source line depends on where the failure happened. For a file, lineOfFile rereads it. For -c, the line is already in the lines vector, so I index it when place.file is commandTextName and the line number is in range. If the failure is inside a file called from -c, I go back to lineOfFile. One edge case: a stop between statements, such as Ctrl-C at a loop pass, can leave line 0 with the -c name. In that case I fill in the line and column where the block starts, so the caret still lands somewhere useful.

For bad -c bytes I'm adding commandLineText instead of changing argumentText, because argumentText also decodes file names and whole -c texts for --check, and those should keep the locale fallback. It first tries utf8ToWstring with a bad-byte offset. In CP866 mode it falls back as before. Otherwise it prints "-c:LINE:COL" with COL set to the offset plus one, names the byte in hex, and skips the line. The continuation lines of a block need their own line numbers, so the pre-increment inside the call becomes a separate ++index. readable also gains whyFileIsNotText, so a non-text file is a usage error reported the same way as an unopenable one.

checkFile is now split three ways. checkFile reads the program and runs localCheck::checkProgram. checkCommands runs checkConsoleLines over the -c text. dumpCode keeps the compile-and-list path, now without the listCode condition, and reports a failure with the full report. reportChecked prints errors as "name:line:col: message" and warnings with a "warning:" prefix and a bracketed name; warnings make the exit status fail only under --strict. The header, option parsing and usage text change with all this. The header also gets a runFile overload that takes a run callback, so the debugger can reuse the failure reporting. The existing runFile delegates to it.

The tests should pin down the exact stderr of a failing file: the closing line, the source line, and the caret at the column (for "? 1/0;" at 8:1). They should also check that a successful run leaves stderr empty, the -c bad-byte message and its column, the 130 status with the interrupted text, the rejection of a non-text file, and that --check with -c and --strict give the right warning format and exit codes.